Settings are read and written in inconsistent ways across the app and its tests. MainWindow reads FlatButtons and HotTracking with ad-hoc section and key strings and per-call defaults, and the tests seed values through a separate helper. Settings access should go through one path, so that readers and the test fixtures that write values agree on the same storage.

Today MainWindow::attachSubsystems reads FlatButtons through Settings::getNumberSetting with a default of 1 and HotTracking through Settings::getBoolSetting with a default of false. Each call repeats the "Options" section and key as string literals and carries its own default. The tests seed the same values with Settings::saveSetting, while the fixture already points SettingsStore::setInstancePath at a fresh ini per test. I am moving readers to typed keys read through Settings::readBool. Writers, including these tests, go straight to SettingsStore::instance().write, so what the tests write is exactly what the store later reads. I probably also need to check that no other callers of saveSetting remain before dropping it.

In this file writePreset, the empty Terminal option and the FlatButtons data rows all switch to SettingsStore::instance().write. The values keep the same sections, keys and strings. The FlatButtons test is the important one. Rows with an empty stored value write nothing, so they must still get the default, which is flat, the old default of 1. Rows with stored text must parse the way getNumberSetting used to. The matching HotTracking test elsewhere pins the false default the same way.